The sensors and targeting still do nothing in play. Entering the cockpit shows no contacts in the HUD's contact rows. Tab, T and the target-lock key have no effect, and the contact-list and targeting calls only report that they are pending.

I want a working contact list. The seven HUD rows should list the current class of contacts, nearest first. Tab should step the current contact and wrap round. T should make the nearest enemy the weapon target, and the lock key should step through the target's sub-target volumes.

Without this, no mission can be flown from the weapons station as intended.

Right now the contacts header declares only the outline of the module: the filter, the change clock, the table of `Contact` entries, the current contact, the targeting mode, the selected flag, the two targets and the stepping and search functions. Each of these is defined in a placeholder unit, either as a bare global or as a `PENDING_ONCE` body that does nothing or returns null or false. So the cockpit calls into it and gets nothing back, and the HUD rows stay empty. The cause is simply that the module's state and behaviour have never been written. I am replacing those placeholders with the real implementation and dropping them from the pending unit, together with the related sub-target and reticle ones.

The header has to grow to carry the state that the HUD and the other AI code read. That state is:
- the display order of the listed contacts (`dunContactDisplay`), with counts per class, the number of filled rows in the seven-row window, the window's top and the current contact's index;
- the filter mask index, the sort mode (distance or strength), the refresh interval in centiseconds and the next refresh time;
- a refreshed-this-frame flag, an auto-select flag and the threat count;
- the selection stamps and the contact the HUD last saw selected.

I am also documenting the fields that had no comments. `signal` is log10 of the signature over the squared distance, floored at 0. `range` is the approximate length from the controlled object. `sortValue` is the object's speed and breaks ties in the strength order.

For the seven cockpit rows, I could have the contacts code reach into the HUD's row array directly. I would rather not tie the AI layer to the HUD. So I declare a small `ContactRowHooks` table with one call to point a row at an entry (null for an empty row) and one to drop an entry's element link when it becomes current. The screens install it. In unit tests it stays null and the module must cope with that.

There are several edge cases to handle:
- `dunAddContact` returns null for the controlled object, for an object that is not a contact, and when the table is full. Otherwise it reuses the entry already holding the object, or takes the first free one.
- `dunContactClass` returns -1 when no Avatar flag gives a class.
- Only four threats are kept. A fifth replaces the first stored threat that is farther away, so a near newcomer is not dropped.
- A filter index outside 0..5 filters nothing.
- `dunNearestEnemyShipContact` returns null when the current contact is the only enemy ship.

The meaning of a filter change also shifts. Today the list scrolls to its top with no current entry. Instead it should show the new class from the top and take the goal or target as the current entry, so switching classes does not lose the selection.

The sub-target side lives in another header: the owner, the centre point, stepping, clearing, the lock key and the pick class mask. The cockpit key handling and the HUD's reticle drawing probably need a look to make sure they use the new state rather than the old globals.

The test should run the first mission from the weapons station, with the raider held in place. It should check that:
- the rows list the raider first and the station somewhere below it, with ranges non-decreasing down the rows;
- Tab moves to a different contact and wraps back to the first after a full cycle;
- T makes the raider the weapon target;
- the reticle draws in its open, locked and frame colours;
- the lock key steps through the raider's hit-box volumes.